When a client runs a query through the server, the result-set array it gets back is not checked against the one the same query gives when a connection in the same process reads the database directly. The server streams its elements as it builds them and packs them for the client. So mismatches in value kinds, text beyond ASCII, Null, single-field results, empty results or very large replies could go unnoticed. I want a test that runs several queries both ways and requires the two arrays to be identical. The remote path should be exactly as trustworthy as the in-process one.

The client tests already exercise calls through the server process, for example that a method waits for its answer however long the work takes. Nothing compares a query's result array as read through the server with what an in-process connection returns. The server writes elements incrementally and packs them for the client, so any drift in that encoding only shows up as a subtly different Variant. The most direct oracle is the in-process CDBConnection reading the same file. Comparing against hand-written expected values would be slower to write and would miss anything I forgot to enumerate.

I open a new database through the server with OpenNewDatabase("results.vdb"). I populate it with test::Sql on the path under folder_.RuntimeDirectory(), and I open the same file locally with CDBConnection::Open. Table T covers LONG, TEXT, DOUBLE and LONGBINARY. Its first row holds non-ASCII text, including a character outside the BMP, and a binary value with zero and 0xff bytes. Its second row is all NULL except the key. A table Many gets 20000 rows from a recursive CTE, which should make the reply run to megabytes. The queries are SELECT * FROM T, a single-field select of Name, a select with a WHERE clause that matches no rows, and a two-column select of Many with a non-ASCII alias, so the header row's names are checked too. Each runs through db->SQL and local.SQL. Both must return S_OK with ok set, and the Variants must be equal. A SCOPED_TRACE carries the SQL in UTF-8 so a failure names its query.

This needs includes for the connection header and the test-files support header. The equality check relies on Variant's operator== comparing arrays deeply, and I should confirm that it does. I also need to check that a second handle can open the file while the server holds it open, probably read-only in both cases.